Pagelettes can only be reordered by dragging them in the list, so a keyboard user has no way to move a block up or down. The list's shortcuts and its right-click menu should offer Move Up (Ctrl+Up) and Move Down (Ctrl+Down). These should work the same way a drag does: Page Details stays first, and nothing moves past either end. A few related issues also need fixing. The caption at startup reads differently from the one every New, Open or Save produces. The banner image has no accessible name. The bin's hint text gets cut off when the pane is at its narrowest.

Today the only way to reorder pagelettes is a drag within lstBlocks, which PageEditor handles through dropOnPageletteList. The blocks menu already has one command that belongs to the list alone: mnuDelete. It is added to lstBlocks with a Qt::WidgetShortcut context, so Del deletes a pagelette only when the list has focus and still deletes text in the edit boxes. Moving should follow that pattern exactly. I'll add Move Up and Move Down to popBlocks above the separator, bind them to Ctrl+Up and Ctrl+Down, and attach both to the list with the same widget context so those keys keep their usual meaning in text fields.

The move itself should not get a second implementation. The editor can take a move by ±1 and, when the move is allowed, send it through dropOnPageletteList with a Pagelettes source and the target row. A keyboard move then produces the same undo step, selection and page change as a drag. The rule for what is allowed belongs to the editor too, as canMoveSelectedBlock. The current row must be at least 1, because the page details never move. The target must also be at least 1, so nothing goes above the page details, and it must be below the list's count, so nothing moves past the end. That covers the edge cases: Ctrl+Up on row 1, Ctrl+Down on row 0, and Move Down on the last row should all leave the list unchanged.

The window has to keep the two actions' enabled state current, and not only when the menu opens. A disabled action's shortcut does not fire, and a stale enabled state would be misleading. So updateMoveActions will run on the list's currentRowChanged and on the model's rowsInserted and rowsRemoved, and openBlocksMenu will call it as well. In the menu, the move items should be visible under the same condition as Delete, which is a selected row on the pagelette list.

Those new connections bring a teardown hazard. lstBlocks is a child widget, so QWidget's destructor deletes it after TfrmMain's own members are gone. While the list empties, it emits the very signals I am connecting, and updateMoveActions would then ask mEditor about rows after that member has been torn down. The destructor therefore has to disconnect lstBlocks and its model from this window explicitly, next to the existing stopWatchingEdits call.

The caption is a separate inconsistency. At startup the window uses DocumentState::designedCaption(), which puts the application title first and "Untitled[*]" after it. Every later New, Open or Save uses caption(), which puts the file name first. Keeping two forms for no reason makes the title jump on the first New. I'll use mDocument.caption() from the constructor and drop designedCaption entirely, so nothing else can pick it up. Two small fixes fit in with this. imgadarea1 gets the accessible name "Advertisement", and the "Drop to bin to delete." label gets word wrap so that at the pane's minimum width it takes two lines instead of being clipped.

Tests should pin down the move cases. Ctrl+Down from row 1 and Ctrl+Up from row 3 should reorder the rows. The menu's Move Down should do the same. The three boundary cases should leave the default rows untouched. The startup title test should expect the "Untitled - …" form. Because the window's Alt keys are those of the panel shown, the check that every control is named is worth running with each panel in front in turn.